Today the only way to wait for a message on a pipe is to block one thread inside a receive call, on one pipe, until a message arrives, a timeout expires, or a shutdown comes. Nothing else can end that wait early. A thread also cannot wait on several pipes at once, and cannot fold a pipe into an event loop built on poll, epoll or an Android looper. Java callers likewise cannot end a native receive with Thread.interrupt().

We need four things. A receive must be cancellable from another thread. A long receive must be splittable into several calls without missing a shutdown. One thread must be able to wait on many pipes. And a pipe's readiness must be exposed as a pollable descriptor.

Right now the header says the receives, Channel_removeFromPipe and Channel_timedRemoveFromPipe, are the only calls that block. Inside, Receive::run takes the pipe mutex and returns TRELLUM_DELETED or TRELLUM_SHUT_DOWN early. Otherwise it records the pipe's shutdownEpoch and loops on the pipe condition, counted in waiters, until a message, a timeout, a shutdown or a delete. The only things that wake it are the pipe's own events. A caller that wants to give up can only use short timeouts and poll, which is wasteful. A JVM thread stuck in that wait cannot honour Thread.interrupt(). The epoch is local to one call, so splitting a wait into slices loses a shutdown that is followed by a startup.

For cancellation I want a small caller-owned object, not a handle the library allocates. The JNI layer already keeps a per-thread transfer area, so a fixed-size opaque struct (six uint64_t) can live inside it and needs no freeing. The struct holds a cancel flag, a pointer to the pipe or selector being waited on, and the receive's pipe plus shutdown epoch. A cancel that comes before the wait must be kept. Otherwise an interrupt that lands just before the thread blocks is lost. So the cancel stays pending until some wait consumes it. Before waiting, Receive::run checks it under the pipe mutex. The canceller takes that same lock briefly, so the wakeup cannot be missed. A message that is already queued is still taken, and the cancel stays pending. The `continued` flag lets a later call reuse the stored epoch. A shutdown since the receive began then ends it even if a startup has already followed, just as it would have ended one long wait.

For many pipes, one descriptor per pipe handed to poll does not scale. So I add a selector: a key per registration, a level-triggered ready list, and a wakeup. Each pipe gets a watchers list. readinessMayHaveChanged at the points where the count changes, in unlinkHead and detachQueue and so also on delete, fans a change out only when the ready state actually flips. The pipe remembers toldReady, so idle pipes cost nothing per wait. Ready pipes that stay ready rotate to the back, so a small maxTokens still reaches every ready pipe in turn. A key pins the channel so that a deleted pipe stays valid and keeps reporting ready until it is removed.

For external event loops, I'll create one eventfd per pipe lazily and dup it for each caller. Its counter is kept at 1 exactly while the pipe is ready, under the pipe lock, so poll and level-triggered epoll see the right state. Callers must never read or write it. The eventfd is closed in freePipeEnd; dups handed out stay the caller's to close. Errors come back as -1 with errno: EINVAL for bad arguments, and the system's errno when no descriptor can be had.

Other places also change. There are two new status codes, TRELLUM_CANCELLED and TRELLUM_WOKEN. The threading note in the header must name the new blocking calls. initPipeEnd and freePipeEnd need the new fields. In the JNI layer, the TransferArea layout moves the body to offset 80, and TransferArea.java has to match. It also gains an interruptible receive. The delete path, markChannelDeleted, must tell watchers that a deleted pipe is ready.

Tests should pin down these behaviours:
- A cancel issued before the wait ends that wait at once.
- A cancel during a wait returns TRELLUM_CANCELLED with nothing taken.
- A queued message is taken despite a pending cancel.
- A shutdown followed by a startup between continued calls still yields TRELLUM_SHUT_DOWN.
- The descriptor's readability tracks add, remove, shutdown and delete exactly.
- The selector reports every ready pipe across waits with maxTokens 1, and keeps reporting deleted pipes.
- Wakeup before a wait makes that wait return TRELLUM_WOKEN at once.